Converting a slightly damaged file goes wrong in the custom conversion path. A single bad packet from the demuxer ends all reading, so the output silently stops partway. A decoder error can stall the stream for good, because pictures left inside the decoder make it refuse later packets. When an output stream is mapped automatically, it takes the first stream of its kind, even one the opening learnt nothing about. I want damaged spots skipped the way the ffmpeg tool skips them, with reading and decoding carrying on afterwards, and I want sensible default streams chosen. A run that produces nothing usable, or stops far short, should fail with a clear message instead of leaving a file that looks finished.

Today mainLoop treats any negative return from av_read_frame as end of file. It sets inf.eof, and with shortest it even breaks out of the loop. The read error code is lost, so a corrupt sample table or a bad packet size truncates the output without a word. I want to separate AVERROR_EOF from other errors. Most demuxers have already moved past a bad packet, so I log the error and continue. I only give up when AVERROR_EXIT comes back, when a stop is requested, when avio_feof says the byte stream is done, or when kMaxReadErrors errors come in a row with no good packet between them. The counter resets after every successful read. If reading ends on a real error, I store it in inf.readError, and the check at finish time can use it.

On the decode side, decodePacket currently fails as soon as avcodec_send_packet or avcodec_receive_frame returns an error. mainLoop then catches the FFmpegException by matching its message prefix and logs it. Matching on message text is fragile. The bigger problem is that the receive loop stops at the first failed frame, which can leave pictures queued inside the decoder. After that, send_packet keeps returning EAGAIN and the stream is effectively dead. So I make decodePacket and processPacket return a bool. The receive loop keeps draining past failures until EAGAIN or EOF, and it gives up only after kMaxDecodeFailures failures in a row. If the first send returned EAGAIN, I drain and then send the same packet once more. A send error counts against the packet only when there is a packet and the error is not EOF. mainLoop then applies xerror: it fails if xerror is set, otherwise it logs. flushAll logs a failed drain. I also bump ist.decodeErrors, which the input stream struct probably needs as a new field; I'll check.

For automatic mapping, the two-pass "first unused, then any" scan ignores quality. A container can announce a stream with no codec parameters at all. I want to rank candidates by StreamChoiceScore from the shared stream_choice header. bestInputStream picks the highest positive score, first among streams no output reads yet and then among all streams. A score of zero means the stream is unusable. That choice must agree with the option setup: hasInputOfType should use the same score, and doOpenInput should take frame size and audio parameters only from BestStreamOfType. Otherwise the defaults could come from a stream that is never mapped. Opening also moves to OpenMediaInput, which gives its own error text, and I record durationUs.

Because errors no longer stop the run, an output could end up empty or badly truncated and still look finished. finishOutputs therefore calls a check after flushAll and before the trailers. It throws if, for some output file, none of its output streams wrote any bytes. It also throws if an input ended on a read error and the position reached is below 90% of the expected duration minus half a second. The expected duration accounts for the start time and the recording time.

Edge cases: an unknown duration or a non-positive one skips the truncation check. A stream index outside the opened streams is still dropped. Stop requests must never be reported as read errors.

Tests should pin down several things. A file with one corrupted packet in the middle converts to nearly full length. A decoder fed garbage keeps producing later frames. xerror still aborts on the first bad packet. An all-garbage input fails with the "nothing could be converted" message. Auto-mapping skips a stream the opening learnt nothing about. The fuzzer should check that BestStreamOfType only returns streams with a positive score.